When an event is moved from one account to another and the delete of the old event fails only because its reply is lost, the old event is actually gone. The rollback then also deletes the new copy, and the event disappears entirely. The new copy should be kept whenever the original no longer exists.

Today `_move_event` imports the event into the new account, then deletes it from the old one. If that delete throws for any reason, it removes the new copy and rethrows. That is wrong when the delete reached the server but the answer was lost, for example on a timeout, because both copies then end up gone. The fix in the app is to check that the old event can still be read with `export_event` before undoing the new copy. If the export throws, the catch-all skips the cleanup, the copy stays, and the caller still receives the original delete error. I could check the error text instead, but a timeout says nothing about whether the delete happened, so asking the server is more reliable. The iCloud engine's own `move_event` needs the same care.

This test uses a fake Ann server that, once `lose_delete_answers` is called, marks the deleted event as gone, throws "network error: timed out", and then has `export_event` fail. The test should pin down three things. First, the reported error is the network timeout. Second, Bob's server received an import. Third, that import is Bob's last call, which means no delete followed it. The existing rollback test still covers the case where the original survives and the copy is removed.